Reads of the service, whether a plain read or downloading the record, currently bypass the console's gate, which changes already wait through. A read can therefore run alongside or ahead of a pending change. Reads should wait through the gate like changes do. A read made while a change is waiting, such as the record downloaded after it, should count as part of that change rather than queue behind it.

Right now `read` and `downloadRecord` each set up a `Waiting` on `m_busy`, with `afterWait` as its callback, and then call the service directly. Because `m_gate` is never consulted, a read can run ahead of a change the gate is still holding. The plan is to send both through one private helper. It keeps the `Waiting` guard and then either calls `m_gate.run(read)` or, if the gate is already waiting, runs the read inline. The inline branch matters. The record download that follows a change happens while that change holds the gate, and queuing it behind the gate would wait on its own request, probably deadlocking or reordering it. The controls that start a read are already guarded, so while the gate waits, any read that arrives is a step of the waiting request.

`read` has to return a value, so it captures the reply by reference into a local string. The header comment needs updating to describe the new waiting behaviour. A test should check two things. A read issued while idle goes through `m_gate.run`. A download made during a change's wait runs immediately, without a second wait, and still triggers `afterWait`.